Label, Frame, CommandButton, CheckBox and OptionButton each carry their own copy of the same caption logic: storing the text, pushing it to the window, and clearing it on reset. The copies can drift apart. I want one shared caption behaviour. Runtime captions should still show as window text and still be cleared when the form unloads.

Today each of the five captioned classes declares its own caption_ member, the Caption getter and setter, and a WindowText override that returns the caption. The setter stores the text and calls win::SetWindowText when hwnd_ exists. Each ResetState calls ResetBase and then clears caption_ before resetting its own fields. All five copies are identical. I could lift the caption into StandardControl, but PictureBox and TextBox derive from it and have no caption. So I am adding an intermediate CaptionedControl. It owns caption_, Caption and the WindowText override, and it gets a protected ResetCaption that does ResetBase plus the clear. Each ResetState then calls ResetCaption and resets only its own state. The constructors switch to inheriting from the new base.

Label keeps its Focusable override, and the Button-class controls keep WindowClass. Their WindowText overrides go away because the base now supplies them. In the unload test I should check that setting chkFlag's caption at run time updates the window text. After Unload, Caption() must read as empty, which proves the reset path still clears it through the shared helper.